The long-press tests for drag-to-reorder check the two "nothing should happen" situations (a press outside editing, and a press on empty space while editing) in two copy-pasted subcases that check slightly different things. Neither verifies that no cell was marked as reorderable. I want both situations held to the same, stricter set of expectations, so the negative path can't quietly half-start a drag.

Today the "outside editing" subcase presses the center of item 1 without entering editing. It checks that the long-press recognizer's state isn't kBegan, and that there is no snapshot, no model events and that scrolling stays enabled. The "inside editing" subcase calls beginEditing, presses at {160, 400} and checks the same things minus the recognizer state. Neither checks the reorderable cell index path. A press could therefore latch a cell as the one being reordered without producing a snapshot, and both tests would still pass.

I'll fold the two into one subcase driven by a small table of rows. Each row says whether we are editing and whether the press lands on an item. The loop then builds a fresh Fixture per row, so no state leaks between rows. It applies one common assertion set, which adds CHECK_FALSE on reorderableCellIndexPath(), and lifts the finger at the end. I'm dropping the recognizer-state check, because the observable outcomes are what matter and the index-path check is stronger. CAPTURE on the editing flag identifies which row failed. That flag alone tells the two rows apart, since they differ in both fields. This probably needs reorderableCellIndexPath to be reachable from the test and to convert to false when empty, which is worth confirming.